On services that carry their sound in newer codings, no sound plays at all. A typical broadcast lists its English soundtrack first as E-AC-3, then as AC-3, then as MPEG audio. Our audio decoder only takes MPEG audio, but automatic selection settles on the first English track, which nothing can decode. Every other soundtrack is then left off, so the service comes up silent. The choice of soundtrack and subtitles should fall on a component that some decoder can actually play. The component list should also be able to say which decoders are playing each component.

Today `SelectComponentsAutomatically` collects the description of every listed component and hands that whole list to `ChooseSoundtrack` and `ChooseSubtitleComponent`. These return the index of the preferred component for the audio and subtitle languages, or a negative value when there is none. The loop over `m_components` then skips any audio component that is not the chosen soundtrack and any subtitle component that is not the chosen subtitles. Only after that filter does it ask `IsSupportedByADecoder`. So if the preferred soundtrack is E-AC-3 and no decoder accepts it, it is dropped at the decoder check. Every playable soundtrack has already been excluded for not being the chosen one, and the service starts silent. Subtitles have the same flaw.

The cause is that decodability is checked after the language choice instead of before it. I want the choice made only among playable components. I'll add `FindPlayableComponents`, which returns the indices of components for which `GetComponentDefinition` succeeds and `IsSupportedByADecoder` accepts the definition, in list order. The descriptions passed to the choosers are then built from those indices only. The choosers return a position within that reduced list, so I map it back through the playable vector, keeping a negative result as -1 so "none chosen" still means no audio or subtitle component starts. The main loop then walks only the playable indices, and the decoder check in it goes away. It still has to fetch the definition, to record it in the started list and to dedupe by description.

I could instead move the decoder check ahead of the language filter inside the existing loop. That doesn't help, because the choosers need to see only playable candidates to pick a playable one. Another option is to retry the choosers after a failure. Filtering first is simpler and keeps "first of each description" meaning first playable of each description. I'm renaming the local `chosen` list to `started` so the name `chosen` can be the mapping lambda and each reads honestly. This fetches component definitions twice, once in the scan and once when starting, which is acceptable.

Edge cases: if nothing is playable, both choices are -1 and nothing starts. If the preferred language exists only in an unplayable coding, the choosers now fall back among the playable tracks however they already do. Deduplication by description still applies, now over playable components only, so an unplayable first entry still never shadows a playable one of the same description.

Separately, each `Component` should record which decoder plug-ins play it, in the manager's order, as a `decoders` vector with a `GetDecoderNames` that joins them with ", " and is empty when none plays it. `OpenComponent` appends `decoder->GetName()` whenever a decoder returns a receiver. `CloseComponent` clears the vector alongside resetting `selected`. The header comment on `SelectService` should say that one soundtrack and one subtitle component start, in the chosen languages where those can be played. The fake decoder in the tests needs a `GetName` override, and the include for `DVBTransportStreamSource` belongs in sorted order.

Tests should pin down that, on a service with English E-AC-3, AC-3 and MPEG audio in that order and decoders that each take one coding as the real ones do, the MPEG track is the one that starts. Existing tests should check that `GetDecoderNames` lists every decoder playing a component ("audio, second audio") and is empty for an unplayed one, and that deselecting empties `decoders`. The test fixture needs to open a multiplex from a chosen input and wait for an arbitrary set of programme numbers. The audio plug-in test should confirm it refuses AAC LATM and E-AC-3 descriptions, including audio-description tracks.